The Export command in the main frame is always disabled, so users cannot export operations from an open book. It should be available when a book is open, the operations mode is active and an account is current. It should export the operations the list currently shows.

At the moment FrameCommandEnabled has no case for kCmdExport, so it falls out as disabled. The frame test encodes that by listing kCmdExport among the actions expected to be off. RunFrameCommand has no handler for it either. I want Export enabled only when book is true, mode_ is kModeOperations and doc_.Book()->CurrentAccount() is non-null. A bare book check, as kCmdImport uses, would be too loose, because exporting needs an account's operation list to draw from.

In the handler I first commit any pending edit in main_pane_ and bail out if that fails. If the pane is a CAccountListPane, I gather the non-null OperationAt rows from its box's list, so that the export follows the display filter. Then I call ExportOperations. If the pane is some other type, the list stays empty, and what ExportOperations does then still needs checking. The test moves kCmdExport into the enabled group for the open-book case in that setup. That pins down that it turns on together with the other book commands there.